Feeding the person at the head of the tavern queue currently reaches people through one hook shared by the whole program, and that hook always points at whichever world was made last. When more than one world exists, such as a menu world or a mini-game's world next to the kingdom, the person can be looked up in the wrong world, or not found at all. The caller should say which world to use. A person who is not found, or a call with no world, should still free their place in the queue.

Today the profile holds a static function pointer, OProfile::FeedQueuedPerson, that each OWorld sets up. FeedTavernQueuePeople() takes the first waiting identifier, frees its place, lowers TavernQueueCount, raises NotHungryAdults and passes the identifier to that hook. The world tests show how this behaves. A person is fed only "in the latest world": making a newer OWorld stops the earlier one's people from being fed, and once the newer world is gone, the earlier world becomes the latest again. The hook also has to outlive any single world. So which world gets used depends on the order in which worlds were made and destroyed, not on who is asking. That is fragile and hard to reason about, and the tavern mini-game is exactly the caller that knows which kingdom it was made with.

I want the profile to do only the bookkeeping and report who was fed. FeedTavernQueuePeople will take an out-parameter and fill it with the person taken from the queue, or with {0, -1} when nobody stands there. Its boolean result stays as it is: whether anyone still waits. A small free function will take the profile and an IWorld pointer, call FeedTavernQueuePeople, look the identifier up with GetEntity, and feed the unit if one turns up. With this, the static hook and the registration in OWorld can both go. I could keep the hook and make the registration smarter, for example a stack of worlds, but the caller would still not be the one choosing. An explicit world parameter removes the hidden global.

OProfileKingdom will need to take an optional world, so that FeedTavernGuest looks people up there. The tavern game has to build its kingdom with its logic's world. Callers of FeedTavernQueuePeople() will need updating, and I still need to check all of them.

The world test should pin down a few things. The first person of the queue is fed in the world that is passed in, with satiety going to 200. Their place reads -1 afterwards, and a count of 2 leaves 1 with a true result. Four cases must leave satiety at 10 while still freeing the place: an identifier with no unit behind it, a background identifier, the right identifier passed with a different OWorld, and no world at all. The profile test should check what gets reported: the identifier when someone stands in the queue, and {0, -1} both when nobody waits and when the count says people are waiting but nobody stands there.